When the print run renumbers open orders, they end up with their new PO number but are still found and sorted under their old one. A later check of the stored figures caught this. Separately, printing the sample leaves lines with no order, which is intended, and the figures check should not report them as lines that lost their order. Renumbered orders must be found under their new numbers, and a data file after sample prints must check clean.

The renumbering test, RenumberingAllAndTheRangeOfNumbers, only looks at PONumber. Order a keeps "A-1" because it is before the range, and b and c become "7" and "8". Nothing checks SortPONumber, so the renumbering probably writes the new PONumber and leaves the sort key at the old value. Lookups that go through the sort key then find orders under numbers they no longer carry. The fix is to set both fields together wherever an order is renumbered, not to rebuild sort keys afterwards. I still need to look at whether any other renumbering path has the same gap. The test pins SortPONumber to "7" and "8" for b and c.

For the sample, TheSampleTwiceLeavesSixLines already establishes that the sample writes lines belonging to no order. If rec::checkFigures counts any line without an order as a difference, a file that is correct would never pass the check. The check needs to recognise the sample's lines as meant to be orderless, and the test should fail on anything else it reports. I'll call checkFigures on the store with the same argument, 6, that the figures tests use. I'll assert the call succeeds and that check.clean() holds, and print the first difference's what on failure so a regression names itself. That means including vtlporec/figures.h here.